The fuzz and test sources do not follow the project's formatting rules. Some lines run past the column limit, for example one-line while and if statements with long bodies. Other calls are broken across lines even though they would fit on one. Lines like these show up as noise whenever a format check or reformat is run, and they make later reviews harder to read. The wanted outcome is that these files read exactly as the formatter would write them. Behaviour must not change in any way.

This fuzz file has several spots the formatter would lay out differently. In the forked child of first_request, the ok expression is wrapped after the second && when it should wrap right after the equals sign. In each_value, the inner while and its call to each sit on one line that runs past the column limit. The same goes for the if in without_workplane that appends the line to out. In LLVMFuzzerInitialize, check_order is split so that the first string literal sits on its own line, although it fits alongside kTarget and run.

I will apply the layout the formatter produces. Long one-line loop and condition bodies move to an indented next line. Calls that fit are joined, and the rest wrap where the formatter puts the break. I could add braces or rewrite the expressions, but that would go beyond formatting and drift from the tool's output. The aim is a clean run of the format check, not a style rewrite. Nothing in logic, string contents or argument order moves. The string literals passed to check_order stay byte for byte the same, so the order check sees the same inputs.

The other test and fuzz files get the same mechanical treatment: comment alignment, set initializers, wrapped ternaries and concatenations. Those should also be left exactly as the formatter emits them, including the odd continuation indent it gives the long reply string. No new test is needed. The existing suites and fuzz initializers should behave identically, and re-running the formatter over the tree should report no further changes.